The check that finds untranslated text in a translated UI hides real misses. It strips the language file's pieces and the known names out of each shown text as plain substrings, so a short piece such as "a" also eats letters inside longer words. Untranslated words then slip through unreported. Pieces and names should only count when they stand as whole words.

Today untranslatedRest copies the text and drops the '&' mnemonics. It then goes through the names and the language pieces and calls QString::remove(part) for each one, which deletes every occurrence, wherever it sits. Any letter left over is reported. The trouble is that a piece like "a" also cuts the "a" out of a file name or an English word. An untranslated word can then be whittled down until too little of it is left, or none at all, and the miss is hidden. An empty piece would also be passed to remove, which is not useful.

I'll build a regular expression per part. It escapes the part, adds a lookbehind (?<!\w) when the part starts with a letter or digit, and a lookahead (?!\w) when it ends with one. I won't use a plain \b on both sides, because parts that begin or end with punctuation would then fail to match where they should. I'll turn on UseUnicodePropertiesOption so that \w covers non-Latin letters in the same way isLetterOrNumber does. Empty parts get skipped before part.front() is read. A test should show that the piece "a" no longer removes letters inside a longer word, and that a part ending in punctuation still matches.